The command-line tool's `number` and `address` subcommands only print "not available in this build yet" and fail. They should run the same postcode and address searches the window does and print matching rows to stdout: record number, code, prefecture, city and town, tab-separated in UTF-8. Text the window would refuse (empty, only dashes or blanks, or letters in a number search) should get a short explanation and a distinct exit status. A missing or unreadable data file must be reported as a failure, not as "no results". This lets scripts and tests check the search without the GUI.

Right now RunNumberSearch and RunAddressSearch ignore the folder, the text and stdout. They write a fixed "not available in this build yet" line to stderr and return kExitFailure. The parsing and dispatch are done elsewhere, so the remaining work is in these two functions: clean the input, search, print the rows and pick the exit code.

I don't want to write new matching logic here. The lookup layer already has what the window uses: CleanNumberText, HasNonDigit, CleanAddressText, NumberSearch and AddressSearch. Both searches report rows through a lookup::SearchSink. The simplest design is a small sink that formats each row as it comes in. The record number goes first, then the code, prefecture, city and town fields converted with text::ToUtf8, joined by tabs and ended with a newline. Writing each row straight out means large result sets are never held in memory. Reusing one std::string member for the line saves an allocation per row.

Input checks come before any file access. For a number search I decode the UTF-8 to UTF-16 and run CleanNumberText, which presumably strips dashes and maps full-width digits. If nothing remains, I tell the user to type the first digits and return kExitRefused. If HasNonDigit finds anything else, I refuse and point to the `address` subcommand, echoing the cleaned text. For an address search, CleanAddressText returns a view into the decoded string. So the decoded u16string must stay alive in a named local, not a temporary, or the view dangles. An all-blank query is refused with a hint about city or town names.

Before searching I check the files. The window opens every data file at start-up before it counts them. If I only called CountDataFiles, a missing file would probably look like zero records and produce empty output with status 0. So I open store::AllFiles through store::DataFiles. On a fault I print store::Describe and return kExitFailure. This reuses the window's own wording, which the test for a missing ubinind.dat looks for.

Finish handles the result the same way for both commands. It flushes stdout before any stderr message, so ordering stays sane when both go to one terminal. A fault in the result is described and returns failure. A capped result still returns kExitOk but prints lookup::kTooManyRowsMessage to stderr. That message is a string_view, so it is printed with a %.*s precision and not assumed to be null-terminated. The row count passed into each search is indexCount for numbers and postcodeCount for addresses, taken from CountDataFiles after the open check.

Tests should drive the real binary against a small fixture data set and compare exact stdout. Cases to cover:
- a dashed code;
- full-width digits returning rows in index order;
- a query after `--` that starts with a dash;
- no match, which gives empty output and status 0;
- letters, or only dashes, refused with status 2;
- a trimmed address query and an all-blank one.

A separate test should delete a data file and expect status 1 with the window's message.